On high-DPI or enlarged screens, the level editor's board is drawn from its 480-pixel picture and stretched to fill the widget, so it looks blurry. The board should be drawn at the screen's actual pixel density and stay crisp when the scale changes.

Right now EditorBoard keeps one QImage, picture_, which Editor::edtekenen redraws at the board's native 480 pixels. paintEvent hands that image to drawArt across rect(). Whenever the widget shows more device pixels than 480, the image is simply stretched. Redrawing the board is cheap, so I would rather paint a second, full-resolution copy than upscale a bitmap. I'll keep picture_ as it is for whatever else reads it, and add a zoomed_ image whose devicePixelRatio records the scale it was made for. The scale comes from artScale, and at 1.0 there is nothing extra to keep.

When the scale changes, for example after a resize or a move to another screen, the first place to notice is paint time. Drawing the level from inside paintEvent would pull Editor logic into the widget. So the widget fills zoomed_ with an enlarged copy of picture_ as a stopgap. It then emits a queued signal, which Editor connects to edtekenen. That way the real redraw happens outside the paint, and edtekenen paints both images. The queued call matters because a direct one would repaint during painting. A test should pin down that after a scale change the zoomed image gets the new devicePixelRatio and is redrawn exactly once, and that at scale 1 no zoomed image is returned.